The file benchmarks measure the big cases: writing and reading a graph of a million points, and drawing a heavy spline figure. They do not measure the everyday case, saving a small graph file over itself with a backup kept. For a file of a few kilobytes the cost is almost all in the file-system steps of the save, not in serializing. We want a benchmark of that save, next to a bare reference that writes the same bytes atomically with a backup. That way any overhead in the program's save path shows up as a number, and regressions in it can be seen.

The benchmark file already has a fixture, OneSeriesDocument, that builds a single-series document of kRows points, with a fixed seed for the y values. It also has a pattern of pairing the program's operation with a plain reference: BM_WriteGraphFile sits beside BM_PlainWriteGraphBytes, and the reference checks its output against the program's file. What is missing is a small-file save. For a small file the serialization is cheap, and the opening, renaming, backing up and syncing dominate. The large benchmarks cannot show that cost at all.

To reuse the fixture I give OneSeriesDocument a row-count parameter that defaults to kRows. Existing callers then keep their current document, and the reserve calls and the loop use the parameter. I add a constant, kSmallRows, of 120 rows, which I expect gives a file of about 4 KB. The real size is reported through a "bytes" counter rather than stated as fact.

The program-side benchmark writes the file once so that the save is always over an existing file with a backup. It then calls WriteGraphFile on the same path each round, aborting if the result is not 1. A ScriptedMessageBoxes guard is in place because the save path may try to ask the user something; with no boxes scripted, that would probably fail the run rather than hang it.

The reference should be what a careful but minimal atomic save with a backup costs. It serializes once, outside the timed loop, with WriteGraphContent into an opstream, so that only the file-system work is timed. It then writes everything with one write to a temp file beside the target, opened with O_EXCL and mode 0600, and fsyncs it. If the target exists, it links the target to a second temp name and renames that over the backup, then syncs the folder. Finally it renames the temp file over the target and syncs the folder again. I choose link-then-rename over copying the old file into the backup because it is the cheapest way to keep the old contents under the backup name without rewriting them, and it replaces the backup atomically. It deliberately skips name checks, locks and carrying permission bits, so that the gap between the two numbers shows what those extras cost. O_EXCL makes a stale temp file from a crashed earlier run abort loudly instead of being silently reused. The folder path comes from the last '/' in the path, which holds for the paths that TheFolder hands out.

The reference must prove it does the same job. After the loop, it saves the same document twice with the program to a third path, so that a backup exists. It then reads the program's file and backup and the reference's file and backup, and marks the run as an error if the files differ or the backups differ. Both backups hold an earlier save of the same content, so they should match byte for byte. Each benchmark uses its own file names, so they do not interfere with each other.

Both are registered in microseconds, since small saves are far quicker than the million-row cases. I use nine repetitions instead of five because fsync timing is noisy, and report aggregates only. The header comment gets one line describing the new pair.